The host road only knows how to shape CRAM, BBUS and register-scan images. The IO and UIB elements' CSR chains have no image kind or group type of their own. Their frames either go unrecognised or end up sized as register-scan data, so users cannot hand over CSR chain data for these elements.

The road should accept one CSR data file per IO or UIB element. It should size that file from the element's device data: every chain padded to whole bytes. The auxiliary-master rules for IO should apply, and so should the optional omission of the last two UIB chains. Golden output and error messages should describe what is expected.

Today `road_image_kinds` lists only the CRAM, BBUS and REGSCAN frame types, and `road_group_types` names only those three groups. `road_image_shape` switches on CRAM and BBUS and sends everything else to `regscan_shape`. A `NPCF_FRAME_XR_CSR` or `NPCF_FRAME_XR_UIB_CSR` frame therefore has no kind entry. If it reached the shape function at all, it would be treated as a register-scan image. That says nothing true about its size.

The size of a CSR image lives in the element's CSR block as the `CSR_OFFSETS` parameter, one value per chain in bits. Each chain goes out byte-aligned, so the image is the sum of each chain rounded up to whole bytes. I want a small helper that reads those values. It should throw a `ROAD_INPUT_ERROR` naming the element and block when the parameter is missing, since an empty chain list would otherwise make a zero-byte image that looks valid. I also want a helper that sums the byte sizes of the first n chains in 64-bit arithmetic. A third check should reject anything whose `8 * bytes` exceeds `kMaxImageBits`, so a hostile device file cannot ask for a huge buffer. After that check, `synth_rows` is the byte count with 8-bit rows.

IO elements have an extra rule from the owning array's `IOSSM_AUX_MASTER` parameter, indexed by element k. If the array carries that parameter at all, the last chain belongs to the auxiliary master. A value of 1 means that chain is sent after the others; any other value leaves it out. The array pointer may be null, which I treat as no auxiliary master. The array may also carry fewer values than there are elements. In that case the last chain is still the master's but is not sent, so I guard the lookup with `k < aux_values`. Because the chain list is never empty by that point, `chains.size() - 1` cannot wrap.

UIB elements have no master. Their data may cover all chains, or, when there are more than two, all but the last two, which then go out as zeros. I express that with `short_bytes`. That seems better than widening the shape into two separate kinds, and better than per-chain images sent partially as BBUS does with `do_partial_block`, because the road keeps one file per element.

The golden dump writes a line of bits per chain. So `golden_bytes` is eight characters per byte plus one newline per chain. For IO, that counts only the normally sent chains, not the auxiliary one. For UIB it counts every chain, including ones the data leave out. The `what` text lists the chain sizes so that a wrong-sized file produces a readable message.

Both new kinds use `TAVEX_BLOCK_DATA_CSR` with the same flags as BBUS, and the group list gains "IO_CSR" and "UIB_CSR". Outside this file, the test sample loader has to read the IO and UIB arrays and their per-type element files. The end-to-end host test then writes one data file per element. Tests should pin down several things. IO elements with aux value 1 expect the auxiliary chain appended. Those with other values expect it dropped. The second UIB element's data, lacking its last two chains, is accepted. The manifest and golden files reflect these sizes. A missing `CSR_OFFSETS` is reported as an input error. The fuzz target should also load the element files so these paths get exercised.